The welcome window cannot be driven from the keyboard. When it opens, nothing useful has focus: the left and right arrows do nothing to the style strip, and pressing Return may fire whichever push button the dialog treats as its auto-default, such as "Open Other…" or "Close", instead of creating a new document. I want to choose a style with the arrow keys and press Return to create the document, without touching the mouse. Return should create the document no matter where focus sits. This matters for quick keyboard-only starts and for predictable behaviour.

Right now the `Strip` widget inside `WelcomeWindow` only reacts to the mouse. It sets a fixed size and a pointing-hand cursor, and it forwards presses to `preview_->mouseDown`. It sets no focus policy, so it never receives the keyboard and has no key handling. The window is a dialog, since Close calls `reject()`. In a dialog, push buttons default to auto-default, so Return goes to whichever one holds focus or comes first. That is why "Open Other…" or "Close" can answer Return when Create New should. Create New is probably set up as the default button elsewhere, and I should check that.

I'll give the strip `Qt::StrongFocus` and call `strip_->setFocus()` at the end of the constructor, so it owns the keyboard when the window appears. I'll add a `keyPressEvent` that maps only Left and Right to a step of -1 or +1. It calls `chooseStyle` with `chosenStyle() + step`, clamped to 0 through 2. There are three styles, and I'd rather stop at the ends than wrap around. Every other key goes to `QWidget::keyPressEvent`, so Return, Tab and Escape still reach the dialog's normal handling. I won't handle Return in the strip itself. Going through the dialog keeps one path for Return, but only if the stray buttons stop claiming it. So I'll call `setAutoDefault(false)` on "Open Other…" and "Close". That way only Create New answers Return, even after Tab moves focus onto one of those buttons. I need the `QKeyEvent` header and `<algorithm>` for `std::clamp`.

The test should show the window and wait until it is exposed. It should take `focusWidget()` and assert that it is not null. Then it presses Right three times and expects `chosenStyle()` to be 2, which covers the clamp. Pressing Left should bring it to 1. Pressing Return should hide the welcome window and add a second document window. That window's background should differ from a clean window's, showing the chosen style was used.